When settings are damaged at startup, the notice telling the player that the file was kept aside can disappear on its own after its normal message lifetime. A slow start could hide it before anyone reads it. The notice should stay visible until the player does something.

In the test for damaged settings, the first case runs the game, waits 70 frames, and then checks that the first page names the kept-aside file. That only proves the notice is there shortly after start. Messages in the application seem to expire after Application::MESSAGE_SECONDS, so on a slow start or for a player who looks away, the warning about damaged settings probably times out like any ordinary message. That is the wrong behaviour for something the player must see. I want this notice to stay up until the player acts, so the expiry handling in the application code needs a look as well.

To pin this down, I extend the first case. After the initial wait it drives updateGame in small steps through test::pollFor, from support/loopback.h, for the whole message lifetime plus 500 ms, and only then checks the page as before. The steps pass no input, so the player never acts, and the notice must still be there once its normal lifetime has passed.